Several test files each define their own byte-size constants: some call a gibibyte `gibibyte`, others `GiB`, and a few repeat `MiB` or `KiB`. Besides `gibibyte`, this health-evaluator test and the app-state health test also carry their own `terabyte`. The copies can drift apart, and the two spellings make the tests harder to read side by side. The tests should draw these sizes from one shared place under one naming, so every test means the same number by the same name. No expected score, advice text or size should change.

This test builds its rows from local constants in an anonymous namespace: `terabyte` at 10^12 bytes and `gibibyte` as `qint64(1) << 30`. The safe-cache rows use `gibibyte`, `gibibyte + 1`, `2 * gibibyte` and `60 * gibibyte`. The app-state health test defines the same pair again. Window and view tests define `MiB` and `GiB` locally, and one gate test defines `KiB`. Nothing is wrong with the values. The problem is duplication and two names for one number.

I plan to move these constants into one shared test header, included right after `BriskoTest.h`, and to delete every local copy. For the name I am choosing `GiB` over `gibibyte`, because several files already use `MiB`/`GiB`, so fewer call sites change. The local copies have to go in the same step as the include. If a file kept its own anonymous-namespace `GiB` while the header also provided one at an enclosing scope, the unqualified use would be ambiguous and the build would fail. That makes this a sweep across every file that defines them, not a change to this file alone. In files where the constant was the only thing in the namespace, an empty `namespace {}` may remain. That is harmless.

This file also drops `terabyte`. The comment about a volume of exactly 10^12 bytes sits just above it and needs a look: it should either move with the constant or go. I also need to check what `T` in the rows resolves to and whether anything still refers to `terabyte`. Probably the shared header supplies a terabyte value too, but I will confirm that rather than assume it. Either way, the row values must stay exactly what they were.

The new constant must keep the type `qint64` and exactly the value 2^30. Then `GiB + 1` is still the first byte past the one-gibibyte threshold, and `GiB` alone still falls on the "exactly 1 GiB" side. A mismatch here would quietly move boundary rows. The tests already pin this down: the expected strings such as "1,07", "2,15" and "64,42" GB and the scores must come out unchanged. The app-state test's `3 * GiB` comparisons must also keep passing. No new test is needed. A clean build of every touched test plus the existing suite passing shows the sweep changed nothing.